Message lookups across the components still pass bare numbers such as 88 to LoadPackString. That makes the code hard to read and easy to get wrong, since nothing checks that the number names a real message. The hi-res timer's "could not create thread" errors should name their message explicitly, like the other components now do.

Right now TMMHiTimer::StartThread raises EMMHiTimerError with FailedCallText("HiTimer", LoadPackString(88)) in two cases. The first is when creating or resuming the thread throws. The second is when StartedEvent does not fire within ThreadWaitMs. In the second case it first sets L->Stop, clears L->Timer and signals TickEvent so the late thread exits as soon as it runs. The literal 88 only means "Could not create thread" if you go and check the pack string table. The table is now keyed by a TMMMessage enum, and the ring buffer, trigger and MP3 encoder are all moving to named enumerators. So the timer should use TMMMessage::CouldNotCreateThread as well.

This is a rename in meaning only. The message text, the exception type and the cleanup order stay the same. I still need to check that LoadPackString's new overload takes the enum here and that no other call in this file still passes an integer. A test should force the thread-start timeout and assert the exception text still contains "Could not create thread".